The simulated instrument cannot act as the serial boot loader that takes a firmware image over XMODEM-CRC. When a host sends one of the text commands A.1250, A.1255 or A.1256 to start that loader, the firmware either ignores them or answers with an error. It should echo a valid start command and then hand the line over to the XMODEM loader. That way, host upload code can be tested against the simulator.

Today the text protocol's Answer recognises the classic loader start, a speed change and the Basic-Loader. Each one sets a request flag: loaderRequest_, speedRequest_ or basicRequest_. Feed then returns right after the line that set the flag, so the bytes that follow go to whichever component takes over. Any other key falls through to the unknown-command path, which replies "?" only when unknownGetsError is set. I follow the same shape for A.1250, A.1255 and A.1256. When config_.xmodem.enabled is set, I parse the argument with ParseXmodemStart into a command number and a rate code. On success I echo the line and set xmodemRequest_. If refuseLoaderStart is set or the argument does not parse, I reply "?" and set no flag. Feed must also stop at the end of the line for xmodemRequest_, or the first XMODEM bytes would be read as text.

The instrument needs the command and the rate, not only a flag, so I add TakeXmodemRequest. It returns true only once per request and hands back both values, which keeps the flag from firing twice. The Instrument side has to poll it, switch to State::Xmodem and use the loader's baud rate. A test should pin down several cases. A valid A.1255 is echoed and then leads into the loader. A bad argument or refuseLoaderStart gets "?" and leaves the instrument in text mode. Bytes after the newline do not reach the text parser. TakeXmodemRequest returns false on its second call.